When the serial sensor stops sending or the USB board's read fails, the live value keeps showing the last good number, and samples keep taking it as if it were current. That hides a dead or unplugged sensor and puts made-up data into recordings. A stale reading should show as "----" and give no sample value, while the test value always counts as fresh.

Right now Acquisition keeps only m_valeurBrute of the sensor reading. TimerValActu_Timer overwrites it when lit_usb or lit_port returns a reading and otherwise leaves it alone. displayText and sampleValue then scale that number whenever the source isn't Test, so a failed read looks the same as a good one. I'll add an isFresh query. For Serial it asks the SerialLink, which needs a clock to judge whether frames are still arriving, so the constructor takes a SerialLink::Clock that defaults to steadyNow and tests can inject their own. For USB I keep an m_boardRead flag, set from whether the last read gave a value. For Test it is always true.

sampleValue becomes std::optional<double>, and displayText is built from it so the two can't disagree. Switching into USB resets m_boardRead, because readings from an earlier session shouldn't count as fresh before the next refresh. Callers have to change too. Recorder's sample function now returns an optional, and what it does with an empty one still needs a look. Tests should check "----" after a failed board read and after the serial clock moves ahead with no frames. They should also check a fresh value when frames resume, and that Test mode is never stale.